The thumbnail code and the files around it do not match the project's formatting style. Some lines run past the column limit, and some `switch` statements put each `case` and its `return` on one line. The aligned trailing comments in several structs and test tables have drifted. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want these files to come out exactly as the project's formatter writes them, with no change at all to what the code computes, so that later diffs show only real changes.

The thumbnail file mostly keeps to a 100-column limit, but several lines go past it. The one-line `average` helper is too long. So is the `mean2(rotatedPixel(...), rotatedPixel(...))` call in `Enlargement`, and its twin in `zoomThumbnailReference`. Others are the `makeAxis` call for `xs` in `fitThumbnail` and the `enlarged.setPixel` call in the doubling loop. The `zoomed.setPixel` call that indexes `enlarged` is wrapped, but not the way the formatter breaks its arguments. The `mapX` and `mapY` lambdas in `boxAverages` and the `switch` in `rotatedPixel` also put `case 1: return ...;` on one line. The formatter does not allow short case labels on one line.

The cause is plain drift. These lines do not match what the formatter writes. In the other files the drift goes the other way: some lines were broken early although they fit. Examples are the `randomPhoto` inner loop, the `u16(273)` entry in the TIFF test helper and the `cacheFilePath` call in `deleteCacheFileOf`. Trailing comments in `ThumbnailRequest` and `ThumbnailOutcome` and in the test tables are also out of alignment. So the fix is not "wrap long lines". It is "make every file match the formatter exactly", which means joining some lines as well as breaking others.

I considered fixing only the lines that go past the limit by hand, or adding suppression comments around the `switch` blocks to keep the compact `case` form, which reads nicely. I prefer to run the formatter over every affected file and accept its output as it is. Hand fixes will drift again, and suppression regions add noise and exceptions that reviewers have to remember. Probably the project wants the formatter as the single authority, so I will not argue with its choice for case labels or for packing the `cases[]` initialiser rows two per line, even where that splits the comments oddly.

Things to watch are the comments that ride along with the code. In `mapX` the `// row` notes for rotations 1 and 255 must stay on the matching `return`. In the `ThumbnailFit` geometry table the comments end up beside packed pairs of rows, such as the 16:9 note after `{1600, 900, ...}`. I need to check that each comment still sits next to the case it describes. The comments in `SamplesJustBeyondTheEdgeRepeatItAndFartherOnesCountAsBlack` only get realigned, and their wording must not change. No tokens may change anywhere: no reordered arguments, no changed casts, and no `int64_t{x}` turned into something else inside the `zoomed` indexing.

Nothing else has to change for behaviour. The headers only gain whitespace in their comment alignment, and the struct members and their default values stay as they are. If the project keeps a formatter config or a format check in its build, it should still be looked at so the limit I assume, probably 100 columns, is the one it enforces. Then I can run it over the other thumbnail-related sources too, and not leave a half-formatted set behind.

For testing, the existing suite is the guard. `FastFormsEqualTheReference` compares the fast paths against `zoomThumbnailReference` across sizes, rotations and tones, and the geometry and tone tables pin exact values. All of them should pass untouched. I will also run the formatter once more on the result to confirm it reports no further changes.